The tannery emission window sets its fonts by hand with its own little helper, picking point sizes and boldness inline. Other windows are moving to one shared set of sizes and styles, and this window should match them so that titles, headings and bold inputs look the same everywhere. The window also keeps its calculator alive through a hand-made shared pointer captured in the compute step, unlike the other windows, which keep per-window state through the form. The calculator's state should still last as long as the window instance, across closing and reopening, and results must not change.

Right now `design` uses a local `setSongPoints(widget, points, bold)` that copies the widget's font, sets a point size and a bold flag, and applies it. The title gets 12 points and not bold. The "Combo2" list gets its own size back with bold on. The "Label2" heading gets 12 points and bold. Sibling windows are switching to the shared style header, which has `setPoints`, `setBoldFont` and named sizes such as `kTitlePoints` and `kBodyPoints`. There, `setFontSize(..., 12)` becomes `kTitlePoints`, so that constant is probably the old 12. I want to drop the local helper and express each call in those shared terms. Then this file no longer needs `<QFont>`.

Mapping the calls is simple. The title becomes `setPoints(title, kTitlePoints)`. The combo only ever wanted bold, so it becomes `setBoldFont(list)`. The heading gets both `setPoints` and `setBoldFont`. One small difference: the old title call cleared bold outright, while `setPoints` leaves boldness alone. A default QLabel is not bold, so the title should look the same, but a stylesheet or inherited font that turns bold on would now show through. I'll check that the title still renders regular weight.

The second part is the calculator. `tannerySpec()` makes a `std::make_shared<TanneryCalculator>()` and captures it in the "compute" step. That works, but it hides the state inside a lambda, and the comment about M living as long as the window's instance depends on how often `tannerySpec()` gets called. The form framework offers `spec.values` with `WindowValues::maker<T>()` and `f.values<T>()`. Using it hands ownership to the window, so the step no longer captures anything and `<memory>` goes away. I keep the lifetime comment next to the new line. I still need to confirm that the values object survives closing and reopening the window and isn't rebuilt each time the form is redesigned. If it's rebuilt, whatever M accumulates would reset, which is exactly what the comment promises against.

Tests should pin down the point sizes and bold flags of "Label1", "Combo2" and "Label2", with the title not bold. They should also check that pressing compute still writes the same produced and discharged amounts into each `kResults` box. Last, whatever state the calculator carries between presses should persist after the window is closed and reopened.